The results dialog has no per-item fit view. Users want an "Item fit..." window that lists each item's fit statistics in a table they can sort by clicking a column heading. Selecting a row should show that item's chart. That needs list-view notifications for column clicks and selection changes to reach dialog handlers.

This header stands in for the Windows types and message constants the framework uses. It defines WM_COMMAND-era pieces such as WPARAM, LPARAM, UINT_PTR and a set of WM_ constants, but it has no WM_NOTIFY and no NMHDR. The message map can only route WM_COMMAND by control id and code. A list-view control needs to send column-click and item-changed notifications. Those travel as WM_NOTIFY with a pointer in lParam to a structure that starts with an NMHDR. So I add WM_NOTIFY with the Win32 value 0x004E. I add NMHDR with hwndFrom, idFrom and code, in that order, so a list-view notification structure can embed it first and be read through an NMHDR pointer. I also add DWORD_PTR, which the list-control declarations probably want.

I keep hwndFrom as a void pointer rather than a window type, so this header stays free of framework classes. Dispatch then casts lParam and matches entry->id against idFrom and entry->code against code. It must skip a null header. An ON_NOTIFY handler should get the header and write its result. A test should check that a column click on a list view reaches the right handler, with the column carried in the notification.